Today the analog tab can send its table to the controller even when the rows hold only reset values or values loaded by the program, and never values the controller itself reported. Because a write also sends the reading column, a write should be allowed only once every present row holds what this controller reported in the current session.

Right now AnalogTab keeps a stored copy per row in `stored`. `setComSettings` is the only path that fills it, whether the data comes from a controller answer, from `setComChannelsCount` marking rows past the channel count as absent, or from `resetComSettings` filling every row with the reset values. Because of that, the tab cannot tell a row the controller reported apart from one the program filled itself. I'll move the copying into a private `storeRow`. `setComSettings` will call it and also set a per-row flag in `storedFromController`. The internal fills in `setComChannelsCount` and `resetComSettings` will call `storeRow` directly, so they never set the flag.

The reset clears all flags, and so does `setComSettingsReaded(false)`. The public check walks only rows below `channelCount`, also bounded by `kRows`, so absent rows don't block a write. An invalid index must not set a flag. Tests should cover three things: a reset followed by an attempted write, a partial read that leaves one present row missing, and a full read on a board with fewer channels than `kRows`. The write path still needs to consult this check, and I need to look at where that happens.